The watch command gives up the first time the controller connection drops. It prints that the connection was lost and exits with status 1, even when the drop is brief and the controller would accept a new session right away. Anyone using watch to follow tags over a long period has to restart it by hand after every hiccup. Watch should reopen the connection once, say so on standard error, and carry on. Only a second loss should end it with status 1. The help text should describe this.

Right now runWatch builds a plan with planReads, then on each round reads values through readValues into a vector of TagValue and prints the ones that changed. After printing, connectionGone checks whether any result is ZOLTC_LOGIX_ERR_CONNECTION_LOST or ZOLTC_LOGIX_ERR_NOT_CONNECTED. If so, it writes "lost the connection to <address>" and returns kExitFailed. There is no recovery at all. The read and tags commands are being moved to a TagReader that yields ReadOutcome values and to a controller that can reopen its session. Watch should use the same machinery, so that a session which drops is treated the same way everywhere.

The plan becomes just the positional paths. The reader owns whatever it learns about types. My helper becomes anyConnectionGone over ReadOutcome, built on the shared connectionGone(result) predicate, and it no longer compares the two codes locally. In the loop, if a read shows a lost connection, I call controller->reopen(io.err). If that fails, I return kExitFailed. Otherwise I call reader.forget(), since anything cached from the old session may be stale, and read again. The reopen happens in the loop before any output. That way the pre-reopen failure never shows up as a change and the reader cannot emit a spurious "started failing" line.

"Reopened once for the whole watch" needs care. If the second read still reports a lost connection, the existing check after printing catches it. There I call reopen again only for its message to standard error, then return kExitFailed. The printed line for that round still appears, with the failures, before the exit. That matches the old order. I need to confirm that reopen refuses a second attempt and prints the loss message. The help text changes to say the connection is reopened once, with a note on standard error, and that a second loss exits with status 1. printable(plan[i].path) becomes printable(plan[i]), since the plan is now plain strings. typeColumn and valueColumn probably need overloads for ReadOutcome, and ReadOutcome needs operator!= for the change comparison. Both still need a check.

Tests should cover the following. A single drop mid-watch means one reopen note on stderr, the watch continuing, and no output line caused by the drop alone. A second drop ends with exit status 1 after that round's lines. A failed reopen exits 1 immediately. A stop signal during the retry read still ends without another round of output.